The Windows window screenshot test checks for dark text in the 确定, 清空 and 设置 buttons and in status bar part 1 only. Parts 0 and 2 of the status bar could show up blank and the test would still pass. The test should confirm that all three status parts hold visible text, so a rendering problem in any part of the bar is caught.

The test driver's ink command takes ok, clear, settings, or the fixed word status1. For status1, Ink asks the status bar for part 1's rectangle with SB_GETRECT through a RemoteBuffer. It maps that rectangle to screen coordinates and counts the pixels that are much darker than the background. No other part can be named, so the test ScreenshotShowsTheChineseTexts checks only the middle part.

I'll generalise the word to statusN. Ink accepts a seven-character string that starts with "status" and ends in a digit from 0 to 2. It passes that digit as the part index to SB_GETRECT. Parsing the digit costs less than listing three words, and the range check turns away status3 or statusX instead of sending a bad index to the bar. The failure message can no longer say "part 1", so it becomes generic. The usage comment in the driver also has to document statusN and its range.

The test then asks for ink in status0, status1 and status2, along with the buttons. The test's comment changes to match. The glyph checks stay as they are, still expecting 14 results.